Every frame the window repaints the whole picture, even when only a small part of the scene changed or nothing changed at all. This wastes work on large windows. Scrolling is an example: each step redraws everything. Presenting should paint only what differs from the last frame, and nothing when nothing does, and it should report what it painted.

Today paint_opaque builds a Cairo image surface over the caller's pixels with CAIRO_FORMAT_RGB24 and the given stride. It fills it with the background, scales, calls replay, then flushes and destroys. SdlWindow::present repeats the same sequence inline, either on the window surface or on a staging buffer. So the "paint everything" logic lives in two places. I am adding a picture painter that can repaint only the changed areas of a kept picture, and present will use it when the surface still holds the last frame. The non-direct path and paint_opaque still need a whole repaint, so that logic belongs in a shared paint_whole helper. paint_opaque then just forwards to paint_whole with a target made of pixels, width and height cast to int, and the stride in bytes.

paint_opaque's behaviour should not change. A test should check that it still produces the same pixels as before for a scene over the background at a given scale, including when the stride is wider than width × 4.